When the dat or hex work directory cannot be created, the error box shows paths with "/", but the message catalogue still lists these two texts with a backslash. The texts should match, so other languages can show these errors too.

Right now the catalogue built in BuildTexts has the dat and hex directory errors as "'%s\\dat'" and "'%s\\hex'". The message the user actually sees, for example when PrepareDirectories cannot make a directory, names the path with "/". The existing test already expects "/dat" in the box text. The texts are probably matched against the catalogue by their exact wording. If so, these two entries never match, and switching the language leaves the error untranslated or unresolved. The mat directory text has no path in it, so it is not affected.

I could make the caller build the message with a backslash instead. But "/" is this platform's separator, and the message should name paths the way the user sees them. So I am changing only the two catalogue entries and adding a comment that explains the choice. Any second-language table that is keyed to the old wording probably needs a look.

The test should check three things. The "/dat" and "/hex" skeletons and the mat text are all in the catalogue. With state.shell.language set to 1, PrepareDirectories still returns 0. The second box then shows the dat text formatted with the directory.